When IMGToASCII fails, IMGFailureReason gives nothing to say why: not for a null or malformed image, an out-of-memory failure, or an image too large for the text form. The text form should report its failures the way loading, parsing and saving already do.

Right now IMGToASCII has four failure exits. One is for a null image, null pixels or a negative size. One is a failed calloc for the empty-image text. One is the overflow guard where count exceeds (SIZE_MAX - fixed) / charsPerPixel. The last is the calloc for the full text failing. Each exit calls IMGError and returns nullptr, but none records a reason. So IMGFailureReason still shows whatever an earlier call left behind, which is misleading. I'll call imgFail with a short text before each IMGError: "no image", "out of memory" twice, and "too large for a text form". That matches the style of the other readers and writers and keeps IMGError's output unchanged.

A null argument also needs its own reason, so stale text from an earlier load never leaks through. The header comment describing IMGFailureReason should list IMGToASCII too and say that every failing call sets a reason. The oversized-image test should check the reason after the huge image and again after passing nullptr, which shows that each failure overwrites the previous one.